The simulated SplashScreen's spinner should follow the "iosSpinnerStyle" setting the way the real plugin reads it. With no style it stays medium. "small", in any letter case, also gives medium. Any other value, even "medium", gives large. Apps that rely on these rules should see the same spinner here as on a device.

The launch splash already puts an ActivityIndicatorView on the root view when "showSpinner" is on, and the existing test checks that it goes away when the splash hides. What I still need to confirm is how the style is chosen. The real plugin only checks whether the lowercased setting is "small"; every other value falls to large. That makes the "medium" case surprising, and a simpler mapping would probably get it wrong. The code that reads "iosSpinnerStyle" needs a look to see whether it compares case-sensitively, or treats a missing key like any other value. A missing key must leave the indicator at its own default, which is medium.

I'll add a table-driven test in the splash screen E2E file. It runs with "launchAutoHide" false so the splash stays up. The cases cover a missing key, "SMALL", "medium" and "large". For each, it reads the "style" of the last subview: 100 (medium) for the first two and 101 (large) for the other two. Including "SMALL" checks case folding, and "medium" checks that it does not mean medium.